Across the tests, many places hand-roll their own "poll until a condition holds or a deadline passes" loop, each with its own step and giving-up logic. In this instance-channel test, WaitForOpenings has one such loop. The loops should go through one shared wait helper. The fixed sleeps that remain should say why they are there and why their length is enough, so that slow or flaky waits are easy to judge.

Today WaitForOpenings computes a deadline ten seconds out and spins on openings_ < count with usleep(10000) until the count is reached or time runs out. It then returns whether openings_ equals count. The same deadline-and-sleep pattern is repeated in other test files. One helper already sits in a support source file with a fixed 50 ms step. I am moving that helper into a shared header that takes an optional step. Every place can then use it, including this one, which wants a 10 ms step. Here I pass a ten-second patience, a predicate on openings_ >= count and 10 ms as the step. I ignore its result because the function still returns openings_ == count. So a case where there are more openings than expected still fails, as it does now, rather than counting as success.

Two usleep calls stay as plain sleeps because there is no condition to wait on. In ACallerWaitsForAListenerThatIsNotServingYet, the 200 ms pause stands in for the first instance's start-up. It has to be long enough for the caller to be queued but shorter than the caller's answer wait. In CallersThatSayNothingOrTheWrongThingKeepNobodyOut, the 100 ms pause gives a wrong word that was taken for the request the chance to open the settings a second time. I add comments saying this instead of changing the sleeps. The include for the new header has to be added, and the tests should behave exactly as they did.